When a save target's path goes through a directory symlink and then "..", the writer resolves it to the wrong place. It treats "link/.." as the directory holding the link, but the system means the link target's parent. Writes should land exactly where the system would put the file.

Today Destination follows dangling links, makes the path absolute, and calls lexically_normal before weakly_canonical. Lexical normalisation folds "link/.." away before any link is looked at. So "dir/link/../x.csv" becomes "dir/x.csv", even though the kernel resolves link to real/sub first and lands in real. weakly_canonical would have got this right, because it resolves the existing prefix through the filesystem. The early normalisation simply takes that chance away.

The fix is to stop normalising before canonicalising. weakly_canonical then sees the raw absolute path. I still need lexically_normal as the fallback when weakly_canonical fails and ec is set, so that failure path keeps returning a tidy path. I'll note in a comment that links are resolved before "..". The test should build real/sub with a directory symlink to it. It should check that "link/../x.csv" equals weakly_canonical of real/x.csv and differs from the destination of dir/x.csv, which pins down the ordering.